The stopwatch simulator is too forgiving and too vague. A number with a leading zero is read as octal, so "--old 0100" means 64 and "08" is refused. A misspelled option is reported as a missing or bad value. A bad runs file yields only "cannot read runs", with no line or reason. Runs that no stopwatch could hold, including more than its memory, are accepted without a word. "--old" larger than the run count is quietly reduced. The help text should also explain the run format, serial byte order, the Sony reader's name, memory and exit status. Odd runs should still be possible for tests, but only when asked for explicitly.

Today `parseNumber` calls `strtol` with base 0. That is how `--port 0x8C7B` works, but it also makes every number option octal when it starts with a zero. `parseHex` builds on the same function by prefixing "0x" to each pair and then checking both characters with `isxdigit`, which is roundabout. I want decimal everywhere, so base 10, and a separate `parseHexNumber` that insists every character is a hex digit before calling `strtol` with base 16. `parseHex` then becomes a plain loop over pairs. `--port` is the one place that keeps hex: I strip a leading "0x" or "0X" and hand the rest to the hex parser. A bare "0x" leaves an empty string, which is refused, and so is anything with a sign or stray characters.

The option loop reports an unknown name only when it happens to be last. Otherwise the next argument is eaten as its value and `applyOption` fails with "bad option". I'll keep a list of the names that take a value, `takesValue`, and check it before looking for a value. That gives three distinct messages: "unknown option X", "X needs a value", and "bad value for X: V". The new flag `--allow-odd-runs` takes no value, so it sits beside `--transcript`.

For runs, the parser needs to say where and why it gives up, and it needs to know whether impossible runs are refused. The header gains `OddRuns`, `RunsProblem` and a three-argument `parseRuns`. I'll use them from a `readRunsFile` helper that reports FILE:LINE: reason. A directory gets its own message because an ifstream on a folder fails to read with nothing useful to say, so I check `std::filesystem::is_directory` first. Memory is a separate check, `checkMemory`. It uses `runsThatFit` and `encodedSize` so it covers generated runs as well as file runs. It names the source as either the file or "--generate SEED:COUNT", and gives the run count, the bytes needed and how many runs fit, with thousands separators to match the 65,535 in the message. With `allowOddRuns` the check passes and the runs are cut at the stream limit, as the help text says. I'd rather refuse than silently truncate, because a silent cut mid-run is exactly what makes tests confusing.

`--old` larger than the run count is currently clamped with `std::min`. It becomes an error that names both numbers, since clamping hides a typo.

The help text grows to describe the run line format, with cumulative splits and two-digit hundredths, and what `--generate` produces. It also explains that the serial shows byte 5 first in Lapdex and k7x-tool, that pcscd's reader.conf needs "Sony" in the reader's name, and what the final state line contains. It documents exit statuses 0, 1 and 2, and main probably needs a look to confirm it really returns those. Callers that generate thousands of runs, such as the two benches using `9:1200` and `7:4000`, would now exceed the memory, so they pass `--allow-odd-runs`. Any other script or test fixture that overfills memory or uses octal-looking numbers needs a check too.

Tests should pin down the following. "0100" parses as 100 and "08" as 8. `--port 0x8C7B` gives 35963, while "0x" and "0xg1" fail. A serial with a non-hex pair is refused. An unknown option followed by a value is reported as unknown. An option missing its value at the end is reported as needing one. A runs file error carries its line number, and a folder path gets the folder message. The memory refusal has the exact wording, and the same runs pass with `--allow-odd-runs`. `--old` one past the run count fails, and equal to it succeeds.